When the camera list cannot be loaded, or no platform account is set, the main window says nothing about it. The user should be told what was lost and where the old file was kept, the same way the login already reports the settings and user stores. A missing platform account should also show a visible notice.

The startup now reports the stores the login needs, which are the settings, the user store and the local users, all through one notice path. The camera list is loaded later, by the Client dialog, so its problems cannot join that first batch. I want Client to collect what the load of the camera list has to say in a QStringList member, m_storeNotices, and show it once the window is up. The reason is that a failed load today just leaves an empty tree with no explanation.

A missing platform account is a separate case. It is a state rather than a one-time loss, so it gets a tip widget, m_accountTip, plus a flag, m_noAccount. That lets the notice stay visible and go away once an account is set. I only forward-declare QTipWidget in the header. The pointer starts as nullptr, so code that shows or hides it must check for that first.

The constructor and load code in the implementation still need a look. A test should pin down two things: that a damaged camera list produces exactly one notice, and that the account tip appears only when no account exists.